The Skins menu in the main window is filled once, at start-up, from the skin folders that exist then. When a skin is installed later, for example from the vendor's skin catalogue that the settings window is to offer, the menu does not list it and the skin is not applied. The main window should take the new skin at once. It should add it to the Skins menu a single time, even if it is chosen twice, check it as the only current skin, store it as the chosen skin, and make it work like any other item.

Today `BuildSkinsMenu` clears the Skins menu and builds it from `ListSkinNames(SkinsFolder())`. Each item is named `mnuSkin` plus its index and sits in one `QActionGroup`. Its `triggered` signal calls `chooseSkin(i)` with that index. After this one pass the menu has no way to grow. A skin folder that appears while the program runs stays out of the menu until the next start, and nothing selects it.

The main window needs an entry point that takes the name of a freshly installed skin, which I'll call `ChooseInstalledSkin`. It should make sure the menu has an item for that name, check that item, and apply the skin the usual way. To support this I want to pull the per-item work out of `BuildSkinsMenu` into a helper that appends one item. That helper takes its index from the menu's current action count, so the index a new item captures for `chooseSkin` points at its real position. The settings window also needs the current menu names, so the main window should expose those too.

I could simply call `BuildSkinsMenu` again after an install. I'd rather append. A rebuild would probably re-sort the new skin in among the others and shift the indexes of items the user already knows. Appending keeps every existing item where it is and puts the new one at the end. The test can then check the last item by position. Whether the chosen skin's folder has to exist before the call is not a question for the main window: the catalogue installs it first.

There are several edge cases. Choosing the same installed skin twice must not add a second item, so I look up the name among the existing items before appending. The new item has to join the same exclusive group, or two items could show as checked. Choosing a different skin afterwards must clear its check. Triggering the appended item later must still select it through `chooseSkin`. The stored setting and `CurrentSkin().SkinPath` both have to equal the folder path with its trailing slash.

The start-up tests have to follow. When the stored catalogue path is broken, the settings window opens by itself, and it now asks the vendor site for the skin catalogue. `VendorSite` in that fixture points at an unreachable port, so a second message appears: "Connection to 127.0.0.1 could not be established." It comes after the database message. The count becomes 2, both right after start-up and after the catalogue is repaired. The update state is global, so an earlier test's start-up may have marked the site unreachable. That would suppress the request and make the count depend on test order. That fixture's `SetUp` therefore resets `UpdateState()` to a default `UpdateFlags{}`.

The new start-up test copies the "Default - Blue" folder to a "Night" folder beside the others. It then calls the entry point twice. Each time it asserts that the menu has exactly one item more than before and that the last item reads "Night" and is the only one checked. It also checks that the setting and the skin path equal the new folder. Next it switches to "Default - Red", checks that the last item is unchecked, and triggers that item to see that the setting goes back to Night. Finally it asserts that no messages were raised.